Observers of the simulated game receive each event as free text, and each place that produces or reads an event spells it out by hand. The wanted outcome is that events reach observers as structured values, with one shared rendering to text. That keeps the trace output and the invariant checker's violation messages consistent with each other and with what scripts name.

The checker's onEvent takes a std::string_view. It keeps m_lastEvent as a std::string that starts as "the start". violated() splices that string into each kept message, which reads "after <event> (event N): what". The game builds those strings in several places, such as announce("click Image1(" ...) and the tick announcements. So the wording is defined in the game rather than in one place, and the script reader has its own separate idea of event names. I am switching onEvent to take an Event, and the script reader is moving to the shared event table, so text comes from eventText everywhere.

The initial "the start" label is not an event, so I am making m_lastEvent an std::optional<Event> and falling back to that text in violated(). The header needs the matching override and member, and TraceWriter has to follow the same signature. A test should check two messages: a violation before any event still says "after the start", and one after an Image1 click names the event as eventText renders it.